The test helper that loads VORKABCOM.dll still says that exports the DLL does not have yet come back null so tests can skip. It also keeps signatures for exports missing from vorkabcom.h. Now that the DLL is complete, tests should fail rather than skip when an export is absent.

The header comment on the VorkabDll helper promises that missing exports return null so dependent tests can skip. It also declares aliases for exports the public header does not yet declare: VKNoArgsFn, VKModeCountFn, VKSubTransferFn, VKTimevarTransferFn, VKFlagsCountFn and VKFirstBufferFn. Those aliases are for exports that vorkabcom.h does not declare yet. The tests around it are changing to match a finished DLL. The export-stack test now expects every declared export to be found rather than silently continuing. The round-trip test drops its Exports() skip lists. The transfer helpers bind calls through a Transfer std::function instead of raw pointer types.

So I reduce the comment to say only that GetProcAddress gives null for a name the DLL does not export, and I drop the aliases. They probably belong in vorkabcom.h if still needed, so I must check that nothing still uses them and build. The remaining tests then pin the contract: a missing export fails loudly instead of being skipped.